Reading a value back does not follow the same rule the writer relies on. When a value is written, a control character becomes a \x escape, and any hex digit right after it is escaped as well, because a hex escape is taken to run on for as long as hex digits follow. The reader, however, stops a \x or octal escape after four digits and treats the rest as plain text. So a value such as "\x000041" comes back as a NUL followed by "41", not "A". A number escape should take every digit that follows, keeping only 16 bits of the result.

In unescapedValue, after a backslash I first look for a named escape in kNamedEscapes. Otherwise I pick base 16 for 'x', base 8 for '0' to '7', and 0 for anything else, which is refused. I then scan at most four digits with isHexDigit or an octal range check, slice that run out of raw, and convert it with toUInt. The cap of four is the cause of the bug. escapedValue sets hexFollows after writing a \x escape so that a following hex digit is escaped too, which only makes sense if a reader keeps consuming hex digits. My reader doesn't, so a longer run like "\x000041" splits into a short escape followed by literal digits.

I'd rather not just raise the cap. Any fixed limit leaves the same mismatch one digit later. Instead I fold the digits into a char16_t as I read them, so the value keeps its low 16 bits however many digits there are, and I drop the slice and toUInt. To make that easy I replace isHexDigit with a digitValue(c, base) helper. It returns the digit's value or -1, and it rejects digits that are out of range for the base, such as '8' in octal. escapedValue's hexFollows check then becomes digitValue(c, 16) >= 0, which has the same meaning. With that helper, anything other than 'x' can simply be tried as octal. If no digit follows, the escape is refused, which keeps "\x" alone and "\8" failing as before.

There are some edge cases. After the loop, i sits one past the last digit, so I step it back one because the outer loop advances it. raw[i] is a char, and a high byte becomes a large char16_t, which digitValue still rejects. Octal now also runs on past three or four digits, so this is a behaviour change for octal escapes and not only for hex.

Tests should pin down a few cases. "\x000041" should read as "A" and "\101" as "A". A long digit run should wrap to its low 16 bits. A bare "\x" and "\8" should both be refused. An escape at the very end of the value should read correctly. Finally, escapedValue followed by unescapedValue should round-trip for a control character followed by hex digits.